The curves panel is slow on large animations. With a node of thousands of entries and tens of thousands of frames on show, painting the six curves, or dragging a key's value on them, does far more work than it should, because every sampled frame looks up its pose entry from the start of the node. Sampling should cost about one pass over the entries while still giving exactly the game's pose, even when entries are out of frame order. Separately, recalculating the last entry of a non-looping animation should only zero its rates and leave its values alone.

Today `SampleCurves` calls `EvaluateNode` once per frame in the range. `EvaluateNode` walks the node's entries from the front until the first one whose `Frame` is past the frame, keeping the last one at or before it, falling back to entry 0. For a node with thousands of entries and a range of tens of thousands of frames, that is roughly frames times entries, which is what makes painting and curve dragging crawl. The pose arithmetic itself is cheap; the repeated search is the cost.

I want to keep the exact search rule, because the curves must match the pose function even on odd data, so I split `EvaluateNode` into a search and an evaluation. The search returns an index: starting from a hint, it advances while the entry's `Frame` is at or before the frame, then answers the one before the stopping point, or 0. With a hint of 0 this is the old loop. The evaluation is a static function taking an entry and a frame, with the existing double-precision difference and the flag bits gating position and rotation. `EvaluateNode` becomes the two composed, so its behaviour stays put. In `SampleCurves` I carry the previous answer forward as the hint. That is valid because frames rise: every entry before the previous answer had a frame at or before the previous frame, so the walk from there stops at the same place a fresh walk would. When the previous answer was 0 because entry 0 lies after the frame, starting at 0 is just the fresh search. This holds for unordered entries too, since it reproduces the "stop at the first entry after" rule rather than assuming sorted frames. I prefer this to a binary search, which would disagree with the game on unordered entries.

`SampleCurves` also gets tidier: one "nothing to sample" flag sizes the channel vectors to zero or the count, then returns early, instead of resizing and then clearing.

The other part is `RecalculatedEntry`. For the last entry of a non-looping animation there is no next entry, so its rates are 0, and the subsequent rounding of X, Y, Z and the rest should not touch it. I separate the rate computation into its own function that leaves values and flags as they are, and have `RecalculatedEntry` return that unchanged in the last-entry, non-looping case before rounding. `RatesStale` only compares rates, so it should use the rates-only function and not depend on rounding. I need to declare all three new functions in the header and document the hint's contract.

For tests, I make the curves test include an entry moved out of frame order and check every sample's X against `EvaluateNode` over a range that starts before the first entry. Benchmarks for painting the curves at 2,000 and 20,000 frames, and for a curve drag step, should show the sampling cost fall.